The counting-saver source, like several neighbouring files, does not follow the project's formatting. Some lines are wrapped well before the column limit and one runs past it, so diffs pick up layout noise. I want these files laid out consistently with the project's formatter settings, so real changes stand out in review. Behaviour, messages and signatures must stay exactly as they are.

Right now `kAlreadySaved` is split over two lines even though the declaration and its string fit on one line under what looks like a wider column limit. The `CountingSaver` constructor's parameters are wrapped at an earlier, narrower width. The opposite problem sits in `countingRemark`: the one-line `if (counting.corrected(channel)) remark += …` is longer than the limit, so the body has to go on its own indented line. All three look like leftovers from hand wrapping or from an older, narrower setting. The sibling files have the same drift: misaligned trailing comments, early-wrapped `Form1`, `Blokovani`, `Vstup` and `checkCountersAndResetSum` signatures, and an include out of order. So I'll run the formatter over the whole group rather than hand-edit one file.

This is purely mechanical. The string literal's text, including its `\r`, must stay byte-identical. Parameter types and order, `std::function<QString()> delnik`, and the member initialisers stay as they are. The loop over `kChannels` and the `correctionMode` branch keep their logic, and only the brace-less `if` body moves to its own line. There's nothing new to test. The existing tests should still pass unchanged, and re-running the formatter should leave the files untouched.